Today, when an event sink throws, the failure is swallowed: the control carries on and the operation that raised the event succeeds. Hosts expect an unhandled error in an event handler to fail that operation with the handler's number and description. Separately, a sink that ends the source's owner while an event is being delivered leaves delivery running on freed state. Both should behave as a host expects.

EventSource now keeps its connections in a plain QList<Connection> member, and fire() walks that list to call each sink. Two problems follow. The first is that a sink's exception is caught and dropped, which is what the current comment calls "the host's own". Instead I want delivery to stop at the throwing sink. An AutomationError should pass out of fire() unchanged, and any other exception should become AutomationFailure (440), so the raising operation reports it. The second is that a sink may destroy the widget that owns the source. The loop then reads m_sinks from freed memory. Snapshotting the list locally is not enough, because fire() still has to check whether each sink was unadvised, and that check reads the source.

So I am moving the sinks into a State struct held by a shared_ptr, together with an "ended" flag. fire() keeps its own copy of the pointer, so the state outlives the source. The destructor sets ended, and the loop stops as soon as it sees that flag, without touching the source again. Copying must be deleted, since a copy would share the state. sinkCount() and advise/unadvise read through m_state.

The tests that assumed failures stay with the sink need to change. New tests should check three things: a throw ends delivery, the operation fails with the sink's number and description, and a sink that destroys the widget mid-event causes no crash and no further sink calls.